A `StepYielder` pass calls the queue dispatch at every step. Each step takes only microseconds, and the call costs more than the step itself, so long loops of a million steps slow down a lot. Steps should cost almost nothing while the thread's queue is idle. Anything that arrives should still be handled at the very next step, whether it is a posted message or a timer that has come due. That must hold even when the thread's queue did not exist when the pass began.

Today the fast path of `StepYielder::operator()` calls `win::DispatchQueuedMessages()` at every step below `kStepsPerClockRead`, and while the pace is above zero the clock is read only once per 32 steps. `MessageQueue` already keeps, in two atomics, whether it may have work and when its next timer is due, and its `LooksIdle` reads them without the wait lock. But that state is private to the os/ layer, and reaching it from vantrell means a call, which is the cost I want to avoid. So I'll move those atomics into a small `QueueLook` class in the public header with an inline `LooksIdle`. `MessageQueue` will hold one as `look` and update it from `SyncFds` through `Set`. A new `ThreadQueueLook()` returns the calling thread's look, or null while the thread has no queue.

`StepYielder` takes the look when it is constructed. At each fast step it dispatches only if the look is null or not idle. After a dispatch it takes the look again, because the dispatch may have just made the queue. While the pointer is null every step still dispatches, as it does now, and the new path reaches the same outcome. A timer coming due changes no flag, so `LooksIdle` has to compare the current time with the next due time. The check costs a clock read only when no work is flagged and a timer is pending. The pointer stays valid until the thread ends, and a yielder lives within its thread, so that is enough.

The test should cover four cases: a posted message or a due timer, with the queue made before the pass or during it. Each case runs a few idle steps first, then checks that one `yield()` handles what arrived. It repeats this over several rounds, so that refreshing the pointer after the first dispatch is exercised.